Several file readers and writers each carry their own private copies of the little-endian 16- and 32-bit helpers. The pattern file, the project file, the WAV recorder and the WAV loader all do this, under slightly different names. The copies do the same byte shuffling and could drift apart quietly, and any new format would have to copy them again. I want one shared set of little-endian load, store and append routines that all of these file modules use. The bytes each format reads and writes must stay exactly as they are today.

The pattern file codec keeps two helpers in its anonymous namespace. PutU32 writes four bytes low-first into a raw pointer, and GetU32 assembles a uint32 from four bytes the same way. EncodePatternFile uses them for the version, the count of 1, the tempo at kTempoOffset, and every cell from kCellsOffset. DecodePatternFile uses GetU32 for the tempo and cells, and only after it has checked the "PATT" tag and that size is at least kPatternFileSize. The project codec has its own PutU32 and GetU32, but its Put variants append to a vector. The recorder has Put32, and the wave loader has U16 and U32. So there are four copies of one idea with different signatures.

I plan a small shared header offering three forms for 16 and 32 bits. A load reads from a pointer, a store writes to a pointer, and an append pushes onto a vector. The pattern codec writes into a pre-sized buffer, so it needs StoreLE32. The project encoder builds its output by pushing, so it needs AppendLE32 and AppendLE16. I could make every caller pre-size a buffer and use stores everywhere. But the project encoder's length is not fixed in advance, because sample paths vary, so the append form is worth keeping. The loads stay byte-wise shifts, not memcpy plus a byte swap, so the result does not depend on the host's byte order.

In this file the change is mechanical. I delete the local PutU32 and GetU32, include the new header, and swap the calls one for one. The offsets, the size check and the order of fields stay untouched. One subtle point is that the old GetU16 elsewhere relied on int promotion, as in at[0] | at[1] << 8. The shared version should cast explicitly so a high byte of 0xFF still yields 0xFFxx and not a sign problem. The wave loader's S16 and S32 casts depend on this. The recorder's 0xFFFFFFFF placeholders have to come out as four 0xFF bytes.

Tests should round-trip a pattern with cells holding high-bit values and check the header bytes literally. The version 0x00010001 must come out low byte first at offset 4. A direct test of the helpers should cover values with the top byte set, 0xFFFF and 0xFFFFFFFF, so that sign or promotion slips show up.